When the Wi-Fi server is stopped and started again within the same run, its sessions are reloaded only from the saved state file. That file is not rewritten on every checked request, so it can be older than what the server already knows. Collaborators who were active a moment ago get signed out as idle, and a session that was revoked can come back. A restart should keep both the latest activity and any revocation.

Right now read_state_file walks the saved session array. It drops anything that is not an object, anything marked "revoquee" true, anything without "expire_le_ms", and anything whose expiry is at or before now. Every survivor is copied into st.sessions as it is, and the file's copy replaces whatever was in memory. Within one run, memory is newer than the file, because the file is not written on each checked request. So a later "derniere_activite_ms" and any revocation made since the last write are simply thrown away on restart.

My plan is to keep the file as the source for which sessions exist and merge memory into each kept entry that matches. I match on a non-empty token against the current st.sessions. If the live copy is revoked, I skip the entry. If the live activity is a whole number and either the saved one is missing or the live one is later, the live activity wins. Sessions that exist only in memory are not added; the file still decides membership. I pull the revoked test into a small helper, because it is now needed in two places, and add a lookup that returns the first session holding the token.

Tests should cover three cases across a stop and start. A session used after sign-in and then kept under the idle limit must survive and still be listed. A session ended because the owner deactivated the account must come back as unknown with 401. A session idle past five minutes must still expire with the inactivity message.